When the office-index lookup answers with no offices, or with text that carries none of the expected markers, the scan still produces one row of empty cells. That row can be selected and carried back with "Riporta", and it puts a blank over the office code already in the document. An office listed without a code can produce a blank row in the same way. A lookup with nothing usable should show no rows and leave the document's code alone. Offices that have no code should be skipped.

Today ScanOfficeAnswer returns a single row even when the answer holds no office data. The current test pins that down: for a broken answer it expects exactly one row whose officeCode is empty. That empty row reaches the lookup window's grid. Once a search has run, the first row is shown selected, so "Riporta" can carry an empty code back over the document's code. The cause is that a row is emitted by default instead of only for each office that actually has a code.

I want the scan to build a row only from an office whose cod_uni_ou is non-empty. An answer with `"data":[]` should give `failed` false, still give the count label "Trovati 0 Uffici", and give an empty `rows`. The markerless text should also give no rows and no failure, and the scan must still read nothing past the text. Filtering blanks later, in the window, would leave other callers of the scan exposed, so the fix belongs in the scan itself.

There is an edge case inside an administration. If its first office has a blank code and is skipped, the administration name still has to go with the first row actually produced, and numbering restarts at "1". The new test pins this with an "Archivio" entry that has no code, followed by "Ragioneria" with UF0002. It expects a single row with number "1", adminName "Ente", office "Ragioneria" and officeCode "UF0002". The lookup window probably also has to change: with no rows it should hide the "Riporta" button and keep the document's code, and with rows it should select the first office.